A host can paste an arbitrarily long line into the CLI shell, and every character grows the editing line on the heap. The history can grow the same way, so a large paste can exhaust the device's memory. The line and the history need bounded sizes. Input beyond the limit should be dropped with a terminal-style bell, and the device must stay up.

Today the shell header sets no bound at all. cli_shell_line_input_normal pushes every key into history[0], and line_enter keeps up to kHistorySize entries whatever their length. A 120000-character paste therefore lands entirely on the heap, and so do nine long commands in the history. I will put the two limits in the header, CLI_SHELL_LINE_MAX at 2560 and CLI_SHELL_HISTORY_BYTES_MAX at 4096, because the line code and the completion code both need them. The line size leaves room for the longest firmware command, a key in hex. Once the line is full, keys are dropped. A bell on every dropped byte would echo the whole paste back, so a flag rings it once per run and resets when a key is accepted.

line_enter now trims the oldest history entries until at most nine earlier ones remain and the remaining text fits the byte budget. It also copies the entry's text out exactly rather than keeping the grown buffer. Tab completion must refuse a variant that would push the line past the limit. The tests should pin down one bell for the run, a second bell after a backspace and two keys, the exact kept text, a bounded minimum free heap, and that only two long commands are recalled.